The baseline start measurement always builds its window with default fonts, while the real program's main window uses its own fonts. That makes the comparison unfair. I want a build option that makes the baseline window use the main window's fonts. Then I can measure how much font loading alone adds to startup time and memory.

Right now, when TECORO_MEDIDA_BASE is defined, main creates a QApplication, calls tecoro::medida::CriarJanelaBase() with no arguments, shows the window and runs the event loop. The baseline window never loads the fonts the real main window uses. So the gap between the baseline and the real program mixes font cost with everything else. I am adding a second macro, TECORO_MEDIDA_BASE_FONTES, that is read only inside the TECORO_MEDIDA_BASE branch and calls CriarJanelaBase(true). I choose a compile-time switch over a command-line argument because the program already picks its mode entirely through preprocessor macros, and argv already carries width and height for the empty-window mode. Keeping the choice at build time means the measured binary has no extra parsing in it.

The header comment at the top of the file has to mention the new macro. CriarJanelaBase in TkoJanelaBase.h has to accept a boolean. It probably defaults to false, so the plain baseline stays unchanged. When the boolean is true, it should load the same fonts the main window uses. Defining the new macro without TECORO_MEDIDA_BASE should have no effect. A check should confirm that both baseline builds still write the pintura, completa and memoria lines.